The silent install has several rough edges. The quiet uninstall command written to the registry does not quote the uninstaller's path, so a path with blanks breaks it. Unreadable arguments still open the log and empty a file the user named. A folder given as the log is not refused. An earlier version of the suite is installed over silently, although the wizard asks the user to remove it first. Launchers that pass options without /S get the option list instead of the wizard, and a drive without a disc can stop setup at a system box. Silent setup should refuse an earlier version unless /FORCE is given. The tests should pin all of this down.

Today the silent-install tests describe behaviour I now think is wrong. The default-install test expects QuietUninstallString to be the uninstaller's path, a space, /S and the module, with nothing quoting the path. Its quoted helper, which turns a value into its exported registry form, escapes only backslashes. With the path left unquoted, an uninstaller under a folder with blanks cannot be run from that string. Once the path is in double quotes, the exported form has escaped quotes inside it. So the helper has to put a backslash before a double quote as well as before a backslash. The expected value becomes the quoted uninstaller path, then /S, then the module.

The refusals test has "/S /MODULES=Web,Mail" as one more row in the table. Each row runs with a log, expects "Arguments: not understood" in it, and then deletes the log. That means the log is opened before the arguments are understood. A file the user pointed /LOG at is already emptied by a command line that was never going to do anything. I want arguments that are not understood refused before the log is touched. The test writes "kept" at the log path, runs with a bad module name, expects exit code 2, and checks the file still reads "kept". That case leaves the table, because the table expects a log line that this refusal can no longer write. Beside the existing check for a log in a folder that does not exist, I also add a log path that names the scratch folder itself. A folder is not a file to write to and should be refused with 2.

The larger change is the earlier version. The wizard's notice asks the user to remove an older suite first, but silent setup goes ahead anyway. The test creates the old suite's key under HKEY_CURRENT_USER, Software\Delvane\NetQuillo\CurrentVersion\Web. Setup should then refuse with 2, leave the machine as it was, and log that an earlier version is installed, telling the user to remove it or add /FORCE, followed by the usual "Nothing was installed. Exit code 2." line. With /FORCE the same run should succeed and log "installing over it (/FORCE)". The /? text gains a /FORCE line between /LOG and /D, so the expected message in the test changes with it. In the host tests, a suite key that cannot be read whole should also be a refusal before the first change. That belongs there, not here.

Without /S, setup today treats "/MODULES=Web", "/D=C:\Quillo" and "/install" like "/?": it shows the option list and installs nothing. Launchers and CD autorun menus pass such options, and the user then sees a help box instead of setup. I want the wizard to run whenever /S is absent, with only "/?" alone, or with /S, showing the list. For those three command lines the test drives a scripted user: it expects page 101, cancels, and answers yes to the confirmation. The return code should be 0 and the script should report no failures.

In the same loop I check the error mode. The test first sets it to 0 with SetErrorMode. After a run, GetErrorMode must have SEM_FAILCRITICALERRORS set, so a drive with no disc fails a call quietly instead of stopping setup at a system box. The platform stub needs SetErrorMode, GetErrorMode and the SEM_ constants for this to build on the host.

The test name changes to match. The last of these tests now says that without /S the wizard runs and only a question mark lists the options, and a comment above it explains why.